The TI-82 debug session in the IDE has three gaps. It stops any program that rewrites one of its own opcodes, but many real programs patch themselves on purpose. That stop should happen only when the user asks for it, through a menu option in the debug window. A key clicked on the on-screen keypad is released too soon for a program that scans the keyboard only every few tenths of a second, so the program never sees it. And when a fault happens inside an included file, the window title should name that file and its line, not the main source.

Right now the machine treats a write over an opcode that has already run as a fatal stop. Other suites are moving the same way. The machine-level test rows that expected a stop for "overwrites an instruction that ran" and for a block copy over code are going away. They are replaced by patched-code cases that run through unless a stop is requested. The command-line runner gets a --stop-on-code-write switch. The IDE session needs the same choice, and I will expose it on the debug window as a checkable action reachable through stopOnCodeWrite(). My test assembles a small program. It calls sw, writes C9h (RET) over sw's NOP, and calls sw again. With the option off it has to reach "TI-82 - ended". With the option checked, running it again has to stop with a title that begins "TI-82 - stopped: the program wrote over its own code at". I check only the prefix so the address is free to change.

The keypad problem comes from timing. A mouse click holds the button down for a very short time. A program that writes FDh to port 1, reads it back, and then waits 30 HALTs before the next scan will miss a press that short. The runner's --keys tests describe a key held "as a hand" would hold it, at 100 ms or 150 ms. The fix could be to hold a clicked key for a minimum time, or to latch it until the next scan. I will leave that choice to the session code. The test only pins down the outcome. A program that checks ENTER up to 40 times and jumps into ROM if it never sees it must end normally within 15 seconds after a single QTest::mouseClick on keyButton("ENTER"). The jp 1234h at the end makes a missed key show up as a stop, not as a hang.

For includes, the stop message already reports a source line. The title has to map the fault address back to the file the code came from. I write sub.inc into the work directory, next to the main source, with the ROM_CALL(1234h) on its third line, and include it after the main routine. The title has to start with "TI-82 - stopped: unimplemented ROM_CALL 1234h" and end with ", at sub.inc line 3". That means the line mapping has to follow #include boundaries and report the bare file name. It should not report an absolute path or a line offset counted in the main file.

All three tests use DebugFixture with installBatch(). They wait with BuildTimeout, because a build runs first. They print the title on failure so a wrong message is easy to read.